Tests of the registration screens now cover collectives (team entries) and pictures of other sizes. The shared test environment has to keep up. Between tests it must clear collectives, their members and collective entries. The PNG test helper must be able to make images of a chosen pixel size, not only 24×32.

Today ClearRegisters deletes individual entries, athletes, delegations, events, groups and classifications. It never touches the collective tables kf_tuan_ti_bi_sai, kf_tuan_ti_ren_yuan and kf_tuan_ti. New tests insert collectives tied to delegations, for example to check that a delegation with collectives is kept. Their rows would then leak into later tests. They could also make a delegation look non-empty, or make the delegation delete fail, depending on how the tables are linked. So I clear the three collective tables first, before the athletes and delegations they probably refer to: entries, then members, then the collectives themselves.

PngOfSize always draws a 24×32 image and pads it to the requested byte size. Some upcoming picture tests probably need other dimensions, perhaps to exercise fitting. I add a QSize pixels parameter and pass it to QImage. The header default is QSize(24, 32), so existing callers get the same image as before. The padding logic stays as it is. A test should check that tables holding collectives start empty in every test.